Every LibreOffice conversion leaves debris behind. LibreOffice creates its "lu….tmp" working folders in the shared system temporary directory, and they outlive the run. The "OSL_PIPE_…" sockets its processes listen on also stay on disk, because we end the process group with SIGKILL and LibreOffice never gets to remove them. This happens after normal conversions and after time-outs, so on a machine that converts often the temporary directory slowly fills. After any conversion, by either road (UNO or the command line), no LibreOffice temporary folder and no pipe socket should remain.

Today `convert_with_libreoffice` spawns soffice in its own process group with a throwaway profile. It polls until it is done or times out. On a time-out it calls `child.kill_and_reap()`, drops the partial PDF and removes the profile. On the normal path it sends SIGKILL to `-child.pid()`, because soffice.bin can outlive the launcher. The child's environment only gets the UTF-8 locale variables and loses ZEDID_DOCPW. Nothing tells LibreOffice where to put its temporary files, so they go to the system default. A SIGKILLed LibreOffice cannot unlink its named pipe sockets, so those stay as well.

The temporary folders have a simple fix. The profile is already a private directory that gets torn down, so I point TMPDIR, TMP and TEMP at a "tmp" folder inside it. Whatever LibreOffice puts there then goes away with the profile. On the time-out path `remove_tree(profile)` clearly does this, and on the normal path the profile is probably removed further down as well. I plan to expose this as `libreoffice_temp_env(profile)` rather than keep it file-local. The UNO road probably starts LibreOffice elsewhere and needs the same variables, and that caller still needs a look. If `make_private_dirs` fails, I ignore the error: LibreOffice falling back to its own choice is no worse than today.

The pipes are harder. I could send SIGTERM and let LibreOffice shut down cleanly, but a hung instance is exactly what the time-out deals with, and the existing SIGKILL is there on purpose. I could also sweep the temporary directory for anything named OSL_PIPE_*, but that would remove sockets belonging to unrelated LibreOffice instances, including other users' or our own concurrent conversions. I want only the pipes this conversion's processes hold. So before killing, I walk /proc and pick every numeric entry whose process group equals `child.pid()`. That holds because `new_process_group` makes the child the group leader. For each such process I read its fd links for "socket:[inode]". Then I look those inodes up in /proc/net/unix and keep the entries with a filesystem path whose file name starts with OSL_PIPE_. The collection has to happen before the kill, since the /proc entries vanish afterwards. The unlink comes after the kill, so LibreOffice cannot recreate the socket.

Some edge cases need care. The comm field in /proc/<pid>/stat can contain spaces and parentheses, so I parse from the last ')' and then read state, ppid and pgrp. Unnamed sockets have no path column, so reading eight fields fails and the line is skipped. Abstract sockets show a path beginning with '@', and the '/' check excludes them. Processes may disappear mid-scan; then the file reads fail and I simply skip them. Before unlinking, I `lstat` each path and only remove it if it is still a socket, so a path that changed in the meantime is left alone. The header line of /proc/net/unix is consumed first.

This costs a /proc scan per conversion. That is cheap next to a LibreOffice run, and when no socket inodes turn up I skip reading the socket table entirely.

A test should run both roads in one go: a UNO conversion, then a command-line conversion forced by a simulated Office failure. Meanwhile, a watcher thread keeps recording every OSL_PIPE_ path held by processes whose command line names the test folder. Afterwards the test checks that both PDFs are correct, that none of the recorded pipes still exist, and that no "lu….tmp" folder remains anywhere under the test root. That last check only passes if temporary files landed inside the profile.